A day change over tens of thousands of documents leaves the program much larger than it needs to be. After the tables are closed, resident memory stays well over a hundred megabytes above what is actually in use. The day-change benchmark reports resident size before, after and once closed, but it cannot tell memory still in use from memory the allocator keeps free, so it can't show whether a fix works. It should report the heap really in use after close. Its workspace layout should match the other benchmarks, and `--fill` should work on an empty directory.

The benchmark builds its workspace with a local `layoutOf` that maps a root to `LVMain.ini`, `Bases`, `Arhiv`, `Log` and `Bink`, the last with no mail program behind it. `workspace()` then creates the bases, archive and log directories before calling `fillWorkspace`. `BM_DayChange` copies the master into a run directory, points a `TDM` at it and times `StartNewDay`. It samples `residentMB()` before, after, and once every table is closed, and reports the last as `rss_closed_MB`.

Resident size alone hides the cause. The day change holds the moved rows in memory, about a record and a half kilobyte each. `appendToArchive` also builds a second vector of every row mapped to the archive layout, so for the moment it holds them twice. When that memory is freed, glibc's allocator keeps the pages as long as something allocated after them is still alive, so RSS barely drops. In the day-change code I am mapping each row only as it is needed and trimming the heap at the end of `StartNewDay`. In the benchmark I want a number that separates "still used" from "kept free by malloc". `mallinfo2()` gives that: `uordblks` plus `hblkhd` is the allocated arena bytes plus the mmapped blocks. The free space the allocator keeps is left out. I sample it into `heap_in_use_MB` right after `rss_closed_MB`, still inside the scope where `dm` lives, so it counts what the open data module holds but not the freed rows. Reading `mallinfo` at the end of each iteration is cheaper than adding an RSS-versus-heap diff tool. It also sits beside the existing counters, so the two can be compared in one run: a big `rss_closed_MB` with a small `heap_in_use_MB` means retained pages, not a leak.

`mallinfo2` ties the benchmark to glibc and needs `<malloc.h>`. The older `mallinfo` uses `int` fields that can wrap on large heaps, so the newer call is the right one. The day-change code already depends on glibc through `malloc_trim`, so this adds no new portability cost.

The local `layoutOf` goes away in favour of a shared `lv::bench::workspaceLayout` in `bench/workspace_layout.h`. Any other benchmark that builds the same layout then agrees with this one, and the header needs writing with the same fields. Whether a second benchmark already uses the same function still needs a look. I keep the layout function purely about paths and move the directory creation into `fillWorkspace`. The `--fill` entry point calls `fillWorkspace` directly on a given path and never created those directories. Unless `createMissingTables` makes them itself, which I should check, filling a fresh directory from the command line probably failed. With creation inside `fillWorkspace`, both the in-process workspace and `--fill` get the same tree, and `create_directories` does nothing when the directories are already there.

`BM_DayChange` also calls the shared function for its run directory. It does not fill that directory, so any directory it needs must come with the copy of the master. That matches how it works now.

A test should fill a new, empty directory with `--fill` and succeed, leaving `Bases`, `Arhiv` and `Log` in place. The benchmark run should report `heap_in_use_MB`, and it should come out well below `rss_closed_MB` before the trim and close to it after. The archive rows written should be unchanged by the lazy mapping, and resuming a partly written archive should still find the same prefix of rows as before.